Today each song given to `--render` becomes its own video. The only way to join several songs is `--disc-image`, which is for VCD/SVCD/DVD discs and has no chapters. For web uploads I want one MP4 (or webm-alpha) video from a whole album, with a chapter for each song that starts exactly where that song starts. The chapter list ("0:00 Titel") should also be printed and saved beside the video, so it can be pasted into a video description. Each chapter should use the song's title tag, or the file name if there is no tag.

If any song cannot be read, nothing should be written. Disc presets should be refused with a clear message. The existing webm-alpha picture test should also accept a centre alpha slightly below 255, because VP9 is lossy.

Right now a render with several inputs makes one output per song, and `--disc-image` is the only path that puts songs together, only for disc formats. I'm adding `--album-video PATH`. It writes every song in order into one video and adds a chapter per song. The chapter list goes to standard output and to PATH.chapters.txt. The option belongs with the render-only options. It needs a name and cannot be a folder. It can't be combined with `-o` or `--disc-image`, because it names the output itself. It is refused for disc presets, which have no chapters. That last rule covers a plain call like `--album-video c.mpg`: it falls back to the default dvd preset, so it should end with usage status 2.

The hard part is where the chapters start. One way is to render each song separately and then join the files. That would put each song's start on whole frames or whole blocks in each file, and the small errors would add up. I'd rather feed all songs through one writer and derive each start from the real sound length. For that, `ReadSong` should also report the number of sound frames in the run. Song setup also has to be shared between the single-file path and the album path. So I'm moving the run host (the current `DocumentRunHost`) and the lyrics/input checks into a song setup unit. `OutputProblem` leaves the anonymous namespace so the album path can check its target too.

A second issue is timing. With one picture per sound block, a song boundary inside a block would show late. For web video I'm letting the export writer deliver a picture for every video frame at 30 fps. A sound event then lands in the frame it actually falls in, not in its block's first frame. The export tests can pin this down. A burst at sound frame 9268 should first differ in frame 6 rather than 5, and no two consecutive frames should repeat.

For the album test I'll pick lengths that are not whole blocks: 1.3 s, 2.05 s and 1.5 s. The chapter starts must then be 0, 1.3 and 3.35 seconds, read back with ffprobe. The tolerance is one frame at 30 fps, which is the most I can promise. The middle song is converted to FLAC with the title tag "Zweites Lied", so that chapter shows the tag while the others fall back to the file name. The printed list should be exactly "0:00 eins\n0:01 Zweites Lied\n0:03 drei\n", which does not tell whether the seconds are cut down or rounded. The saved PATH.chapters.txt must match the printed list byte for byte.

The failure cases matter as much as the happy path. If a song is missing, the whole album stops before anything is written. It should exit with 1 and give the message "fehlt.wav: Die Datei gibt es nicht", and neither b.mp4 nor b.chapters.txt may exist afterwards. So every song has to be read and checked before the writer opens. I'll also update the help text to list webm-alpha among the presets and to describe the new option.

Finally, the existing test that checks the webm-alpha frame expects an alpha of exactly 255 in the centre. VP9 does not promise lossless alpha, so I'll loosen that check to at least 245. The transparent corner can still be required to be exactly 0.